The main window's level list and its stage buttons 1–5 still show the ordinary arrow cursor. Every other clickable spot gets the game's hand cursor, so these should too. Separately, a hand-edited record can list more or fewer levels than its clear count implies. When the clear that reaches a threshold happens, the level list can then show a level twice, or skip the one before it. The list should hold each level once, in order, never past the final one. Every entry should choose its own level.

Today MainForm::appendLevel just adds whatever entry it is given to Combo1. The code that handles a finished stage probably calls it when the clear count crosses a threshold. My test rows read it as the 20th clear opening level 5 and the 25th opening level 6. That only works if levelCount and clearCount agree. Take a record that already lists six levels while its clear count is 19: the 20th clear appends "5.最上級" after "6.ファイナル", so the list holds a duplicate and every index past it is wrong. Take a record listing four levels with a clear count of 24: the 25th clear appends "6.ファイナル" straight after "4.上級", so choosing the fifth entry opens level 6.

A plain "skip it if it is already there" check would stop the duplicate but not fill the gap, and the list index would still stop matching the level. Rebuilding the whole list from levelCount would tie this path to a number that is already suspect. Instead I make appendLevel place-based. I look up the entry's position in the full ordered list of six names and add missing names until the combo reaches that position. An entry already present is then a no-op, a missing earlier level is filled in, and nothing can go past the final name. Since lists can now come out of step with the record, Combo1_Click reads clearFlag through a bounds-checked helper that treats anything outside the table as not cleared. That is probably defensive, but it is cheap.

The cursor part is simpler. The constructor gives Combo1 and each of the stage buttons the click cursor from pictures::clickCursor(), the same way other controls get it.

In the test file I add two tests. The cursor test opens the main form and walks Combo1 plus stageButtons(). For each it checks that Qt::WA_SetCursor is set and that the cursor pixmap's image equals the click cursor's image. A label names the failing control. The ordering test is data-driven over six cases: six, five or four levels listed, against the 20th or 25th clear. It expects six, five, six, six, five and six entries after. It swaps stage (1,3) in the stage table for a TestStage that shows a form. A shared_ptr deleter puts the saved entry back, or removes it if there was none, even when a check fails early.

The test writes the mismatched record, starts the stage and clicks Image1. It then compares the combo's entries exactly with the first N of the six names. It also chooses every level in turn and checks that ruvo::curLevel matches and that five buttons are visible, or one for level 6. That pins both "no duplicates, no gaps" and "each entry stands for its own level". Whether the clear path itself needs any change still needs a look.